Two workstations can update the same directory object at the same time and silently lose each other's changes. Each one reads the object, checks that its modification time is what it expected, and writes. The check and the write are separate steps, so both can pass the check, and the second write overwrites the first. This affects folder contents, parent lists and record updates. Only one writer at a time should be able to touch an ordinary object. A writer should see what the previous writer left. A writer that dies must not block the object forever. Objects stored before this fix must keep working.

Right now `NmObject::open` copies the address, resets its streams and reads the main record. `commit` writes every dirty stream and then the main record, stamping a time of at least the stored modification time plus one. Callers such as `addNodeToFolder` and `updateNode` compare `modified()` with the time the client read and refuse if they differ. Nothing stops another workstation from doing the same compare in the gap between our compare and our write. The strictly growing time only tells two writes apart after the fact. It does not serialise them.

The store gives me one operation that only one caller can win: deleting an attribute. I plan to give each ordinary object an update ticket at `(kCatActionList, number())` under `holder()`, an attribute its own data does not use. Removing it with `DIR_ATTR_WRITE` is the claim. Writing it back is the release. I prefer this to relying on the modification check alone, which is exactly the race above, and to one global lock, which would serialise unrelated objects. Objects outside both `holderRange` ranges sit at fixed numbers, and I leave them unclaimed.

The claim loop keeps retrying the remove while it gets `DIR_ATTR_MISSING`. Between tries it rereads the main record, which is why I split that read out of `open` into `readMain`. If the ticket stays away while `header_.base.modified` does not move for `kClaimStillRounds` rounds, I assume the holder stopped and write the ticket back. The sleep is a few milliseconds, varying with the round count. Objects written before tickets existed are recognised by the main record's reserved word not being `kTicketed`, and they get a ticket written before the first remove. After a successful claim I clear the cached streams and reread the main record, so the caller's change check and every list read see the last writer's data.

Releasing needs care. `commit` gives the ticket back even when nothing was dirty. On the write path it marks the main record `kTicketed` before writing. A newly created ordinary object has no ticket of its own yet, so its first commit writes one. I take a `created` flag from `!exists_` for that. The destructor releases too, so every early `return fail(...)` in the callers frees the object. `open` releases a previous claim before switching address. With the destructor doing this, copying has to be deleted. If the release write itself fails, the stale-ticket wait recovers it later.

Two objects claimed at once could deadlock if two workstations took them in opposite order. `claimBoth` therefore claims in `uniqueKey` order, and only once when both addresses are the same object. The callers need updating too. `addNodeToFolder` and `removeNodeFromFolder` claim the folder, and the object as well when they also update its back link. `addParentToNode`, `removeParentFromNode` and `updateNode` claim right after `open`, before their checks. In `fileShared`, one argument to `addNodeToFolder` changes from false to true. That is probably the change check, which now means something, and I still need to confirm which parameter it is. Other writers of these objects still need checking.

Tests should pin down several things. A second claim blocks until the first holder commits, and after that it sees the first holder's changes. A pre-ticket object can be claimed and is marked afterwards. A lost ticket comes back once the object sits unchanged long enough, but a ticket whose object keeps changing does not. A commit with nothing dirty still releases. Destroying a claimed object releases it. `claimBoth` with the same object twice does not hang. Fixed-number objects never wait.